Two outline-cache tests, the one that moves figures by whole pixels and the one that compares runs of small and large figures, each paint their figures with their own copy of the canvas setup. They build the target, fill it white, set the viewport origin, and either fill a polygon in blue or stroke it with a geometric pen. The file already has a shared stroking helper, so the same drawing is written out three times and can quietly drift apart. I want both tests to paint through shared helpers for stroking and filling, so every test draws figures the same way.

Right now the file has a helper, `Stroke`, that builds a `TQImageTarget`, strokes a figure and returns the image converted to `QImage::Format_RGB32`. The two outline-cache tests don't use it. Each has a lambda that makes its own target of a given format, fills it white, makes a `TCanvas`, and then branches. The filled branch clears the pen, sets the brush to `clBlue` and calls `Polygon`. The stroked branch makes an `ExtCreatePen(PS_GEOMETRIC | style, width, clBlack)`, selects it, wraps `Polygon` in `BeginPath`/`EndPath`, calls `StrokePath` and deselects the pen. Both branches end with `ReleaseDevice` and the same RGB32 conversion. The first test also calls `SetViewportOrg` with the move. The second paints at the origin into a `w` by `h` target.

This is pure duplication in test code, but it matters. These tests check that cached outlines and runs match what the painter produces. If one copy of the stroke setup changes, say the pen colour, the path handling or the conversion, and another doesn't, the tests would compare against slightly different drawings without anyone noticing.

The stroked half is already covered by `Stroke`. Judging from how I call it, with the points, `closed`, the style, the width, the two viewport offsets, the format and an optional size, it should accept everything the lambdas vary. I still need to check that it builds the pen exactly as the lambdas do: `PS_GEOMETRIC` or'd with the style, black, and `closed == true` going through `Polygon` inside a path. Otherwise moving onto it would change what is being tested. The filled half has no helper yet, so I'll add one next to `Stroke`. It will take the points, dx and dy, and a format, width and height that default to `Format_RGB32`, 120 and 100. Those defaults are the first test's target size, and they are probably `Stroke`'s too. The new helper will do exactly what the filled branch does now: white background, viewport origin, `psClear` pen, `clBlue` brush, `Polygon`, release, convert. I'm not folding fill into `Stroke` behind a flag. Stroking a path with an extended pen and filling with the default brush are different operations, and a flag would make each call harder to read.

Each lambda then becomes a one-line choice between the two helpers. The first test passes `move.x()`, `move.y()` and the format and relies on the default size. The second passes `0, 0`, the format and its own `w` and `h`, with `PS_JOIN_ROUND` and width 3, as before. The second test used to set no viewport origin. Passing 0, 0 should be the same as that default, but I'll keep that in mind if anything shifts.

The format argument is the edge case to watch. The second test compares a `Format_RGB888` paint against other formats, and the first paints in RGB32 and probably others. The helpers have to build the target in the requested format and convert only at the end, or the comparison loses its point.

No new test is needed, because these tests are the check. After the refactor they should pass unchanged for every case, move and size. A failure would most likely mean `Stroke` and the old inline stroke differ, and I'd fix the helper rather than the expectation.